When a design is zoomed far out, every track part still gets its full drawing of outline, lanes and kerbs, even though these cover only a pixel or two. On large layouts this is slow and the detail just smudges together. Parts that small should show as a single clean stroke, and at normal zoom the picture must stay exactly the same.

The bitmap wrapper can draw one line at a time through Line, which takes the painter, sets the pen and calls drawLine. The plan for the part drawing is to collect the middle lines of parts under a few pixels across, group them by colour, and draw each group together. Calling Line once per part would set up the pen for every segment and defeat the point of grouping. So I want a companion call on RasterBitmap that takes a vector of QLineF with one colour and alpha, sets the pen once, and hands the whole array to QPainter::drawLines. An empty vector returns early, so it never touches the painter. The callers apply the half-pixel offset to the lines themselves, unlike Line, which adds it internally.

The header needs the matching declaration, and the vector and QLineF includes there probably need a look. The test should show the picture is unchanged at zooms 1, 2 and 4 with strokes on or off. At 0.05 it should differ, with dark pixels near the first placed part.